When a stop command jumps the send queue and drops pending frames, the send log shows the "dropped N frames" note before the stop's own entry. The log should follow the real order of events: the drop note appears when the frames are discarded, after the stop command's entry.

Right now the session puts the drop note ahead of the stop entry, so the send log begins with "已丢弃 2 帧未发送" and only then shows "SndAsc:". That makes the log read as if the drop happened before anything was sent, and it hides where the stop fits in the sequence. In stopJumpsTheQueue, the speed query is already being written when the stop arrives, and two queued frames get dropped. A log that follows the events should start with the speed query's SndAsc entry. The drop note should then sit directly after the "急停命令:" line. I plan to log the note at the moment the queue is cleared, not insert it ahead of the stop's write entry. The existing line separator "\n\r" stays as it is.

The test should check both points: the log starts with "SndAsc:", and it contains "急停命令:\n\r已丢弃 2 帧未发送\n\r" as one adjacent run. The QVERIFY2 calls should print the log text when they fail. The dropped-signal count and the write order stay as they are. I still need to look at how the session in the other source builds the stop's log entry, so I know where the note goes.